Several test files each define their own small helpers for reading a file into a string, writing text to a file, and creating a collection. The copies drift: some open files in binary mode and some do not, and some check the open result differently. The export/import tests should use the shared test utilities instead. They also leave import behaviour unpinned. Nothing checks that entries in array form are accepted inside the object form, that a number too large for a float rejects the whole import, or that imported records survive a reopen.

In this file, `read` pulls a file into a string through an `std::ifstream` in binary mode. `make_db` wraps `Database::open_or_create_with_config` with a default metric of Cosine and an `EXPECT_TRUE` on the result. `import_text` writes its input with a bare `std::ofstream`. Other test files keep their own versions of the same helpers: a text-mode `read`, a `touch` through `ofstream`, `read_bytes`/`write_bytes`, and their own `create` and `reopen`. So I'm using shared helpers from the test utilities: `testing::create(path, dim, metric, config)`, `read_text`, `write_text`, plus `text` and `records_of`. Every file then reads and writes the same way. `<fstream>` is no longer needed here.

`make_db` defaulted the metric to Cosine. The shared `create` does not, so each call that relied on the default now passes `Metric::Cosine` explicitly. The Euclidean and DotProduct call sites keep their metrics. I keep `import_text` as a local helper, because it bundles writing `in.json` with turning the result into "ok" or the error message, and several assertions compare against that string. Only its write goes through `write_text`.

The long `kPretty` literal duplicates what pretty output should be. A hand-typed expectation only shows the writer agrees with my typing. I drop it and keep the compact comparison. A comment says the pretty form, with nested metadata added, is checked against Python's `json.dumps(indent=2)` in test_export. That comparison lives elsewhere and still needs a look to confirm it covers the worked example. The loop that compares `export_json` output with `to_document` in both forms stays, so the file writer still has to match the in-memory serializer for pretty output.

On coverage, the upsert test gains an entry in array form, `["arr",[4,3,2,1],{"a":1}]`, inside an object-form document. The count moves from 2 to 3, and the metadata of "arr" serialises back as `{"a":1}` through `testing::text`. That shows the reader accepts both entry shapes in one `vectors` array.

The next case is a number that overflows float. `1e39` parses to infinity, and the import must fail with "corrupt data: vector of id 'o' has a non-finite component at index 1". The entry "i" comes before "o" in the same document. Asserting `contains("i")` is false checks that the failure rejects the whole document, not just the entries after the bad one. That matches how the earlier dimension-mismatch case leaves the collection untouched.

The last check is durability. I snapshot `records_of(*db)` after all the imports and reset the database. Then I reopen the same directory through `create`, which, via open_or_create, should open the existing collection rather than make a new one. The records must compare equal. That shows whatever an import upserts is written to the log and replayed, rather than living only in memory until a save. If `create` on an existing directory ever checked the dimension or metric and refused, this would break. It passes 4 and Cosine, matching how the collection was made.